The page has no way to read back the caption colours and dark flag it last requested. That caption is remembered even when no window exists, for example when only serving. The page should be able to ask for it and get null if it has never set one, so it can restore or reconcile its state.

The host commands already include window_controls and other window queries. There is also a CaptionState holding a mutex and an optional last CaptionColors, which is kept without a window. Nothing exposes that stored value to the page, so after a reload or in serve mode the page cannot learn what caption it asked for. I am adding a read-only command, window_caption_state, that takes an empty object. It locks caption.mutex and returns null when caption.last is empty. Otherwise it returns dark plus the red, green and blue channels from the caption colours. I read the stored request rather than querying the window, because the window can be null and the stored request is what the page actually wants.

The result schema is nullable around a named WindowCaptionState object that reuses the existing channel schema, so generated types stay consistent. A test should check that the result is null before any caption request. After a request it should echo the exact values. Both should hold when no window is attached. The boot-settings changes elsewhere are separate and need nothing from this command.